Choosing an idle server gets slow on large pools. For every request the selection walks all servers once, then goes over the candidate list up to three more times: once to find a server last used by the same client, once for the same site, and once for the least recently used server. With thousands of servers the records are far apart and cold in memory, so each extra pass costs a lot. Selection should read each server once per request and still pick exactly the same server as today.

Today `_IdleServers` walks the pool in priority order under the list lock. It prefetches each record, collects the idle servers of the highest priority seen into `out`, and counts in-use servers for the extension, client and site limits. `_KTASServerListGetIdle` then makes more passes. `firstMatching` runs for the client IP unless the extension is "rest", then for the site GUID. Each run loops over the candidates and calls `keyMatches` and then `textMatches` on every key hit. If nothing matches, `_ServerByIdleTime` loops over the candidates again to find the lowest `lastUse`. On a pool of thousands of servers, each later pass touches every candidate's record a second or third time. The walk's own comment says these records are often cold.

The walk already loads each candidate's record, so it can gather what the later passes need at almost no extra cost. That means the first candidate whose `lastClientKey` equals `keys.clientKey`, the first whose `lastSiteKey` equals `keys.siteKey`, and the least recently used candidate. I store these three in `Walk`. The `walk` initializer in `_KTASServerListGetIdle` needs three more null pointers, and `_ServerByIdleTime` goes away because `walk.pLeastRecent` replaces it. I am keeping the header comment's reason for reading `lastUse` without the record lock: it changes only in an assignment, which runs under the list lock the walk holds. Alongside this, the record's hot fields (status, priority, `lastUse`, the three keys) move into its first cache line and the record is aligned to a line. After that, one line per server is enough for the whole walk.

I am not dropping the fallback scan from `firstMatching`. Equal keys do not guarantee equal texts, because two texts can share a 64-bit key. So `firstMatching` now takes the first key hit and checks its text with `textMatches` first. Only if that text differs does it look at the other candidates with a matching key, skipping the one already checked. In the usual case this costs one locked text check instead of a scan. When the walk found no key hit, no candidate's text can match, since equal texts always have equal keys, and `firstMatching` can return null right away.

The tracking has to copy the old rules exactly. `_ServerByIdleTime` started at `KTTimeNow()` with the first candidate as the default and replaced it only on a strictly smaller `lastUse`. So ties go to the earlier candidate, and if every candidate was used this second, the first one wins. In the walk, a higher priority discards everything collected so far. At that point I reset both first-key pointers to null, set `pLeastRecent` to the new server and reset `oldest` to `now`. Only then does the shared code append the server and compare its `lastUse` and keys. I still need to confirm that this reset branch also runs for the very first idle server at the starting priority of 0. If it does not, `pLeastRecent` could stay null when every candidate was used this second.

Some details stay the same. The site and client keys are now compared for every candidate up to the first hit even when a request is "rest" or has no client IP. This is harmless because the guards in `_KTASServerListGetIdle` decide whether those results are used. The keys are still read relaxed without the record lock, as `keyMatches` did before, and `textMatches` still confirms under the lock. The `byClientIP`, `bySiteGuid` and `byLastUse` counters increase exactly as before.

Tests should show that the choice is unchanged. Cover least recently used among equal-priority candidates, ties going to the earlier server, all candidates used this second giving the first one, and a single candidate at priority 0. A higher-priority server must drop a lower-priority client match found earlier in the walk. A key collision, where the first key hit's text differs but a later candidate's text matches, must still choose the later candidate. A client match must win over a site match, and a "rest" request must skip the client step.